Personalised sends are slower than they need to be. After each accepted entry, the worker thread hands the success to the window thread and sits idle until the window has handled it. Only then does it start preparing the next entry's request. I want that preparation to overlap with the window's handling. The catch is that a request carries a time stamp, and the provider refuses stale ones. If the user pauses at a success, or the first try fails, the request must never go out with an old time stamp.

Right now SubmitPages fills a TSMSWSInfo for every page inside its loop and calls BuildSendXML with auth_ just before DoAction. The Succ hook blocks the worker until the window thread has handled the success. Each personalised entry therefore pays for building its document only after that round trip ends. I want Succ to take an extra callable that runs on the worker while the window thread is busy, and may be empty. The personal send can use it to build the next entry's page-0 document ahead of time. I'll pull the document building into its own const helper so both paths produce the same thing. SubmitPages and SubmitUntilAccepted then take the built document with its steady_clock time. SubmitUntilAccepted defaults it to empty so callers that build nothing ahead need no changes.

The built document embeds a time stamp, and probably a password digest tied to it. Sending it later is exactly what the provider rejects. So SubmitPages uses it only for page 0, only if it is non-empty, and only if it was built under one second ago. The freshness check happens once per call. After one use it is moved out and cleared, so any retry after a failure or pause rebuilds the document. I keep the build inside the try so an exception there is logged like a failed call. Always rebuilding at send time would be simpler, but it throws away the gain. Building on the window thread would just move the wait.

The agent's Succ implementation still needs a look: it must run the callable while it waits, and SendCommon should pass an empty one. The test should pause at the first success and wait more than a second before resuming. It should then check that the second call's time stamp is no earlier than the resume moment, and the first call's is earlier.